The title bar's main menu button currently pops up the whole menu bar: File, View, Lesson, Window, Develop and Help, each as a nested submenu. That feels wrong on GNOME, where a primary menu is one flat menu divided into sections. The title bar should get a single sectioned menu with the everyday commands and no submenus. Toggling titles such as "Show Lessons"/"Hide Lessons" must keep updating there, just as they do in the menu bar.

Right now MenuCommands builds one model, menu_, in buildMenu. It is a top-level menu of submenus, with the Develop submenu holding a "Server" section for developers, and the application hands that model to the title bar. Items whose titles flip are recorded in placed_, a std::map from Command to Placed, meaning a section, an index and the current title. refresh() replaces an item when its title changes, because a menu model's items cannot be renamed. That map only allows one place per command, so if a flipping command like showLessons appears in a second menu, the second entry would overwrite the first and one of the two menus would go stale.

I'll add a second model, mainMenu_, built from a plain list of command sections. For developers it also gets a flat "Server" section. I'll pull the existing per-section loop and the server list out into helpers so that both menus share them. placed_ becomes a multimap so that each menu keeps its own entry, and refresh() probably then has to walk every entry for a command rather than doing a single find. I'm keeping the menu bar model as it is, since other code may still use it. The application then passes mainMenu() to the title bar.

A test should check three things. The main menu should be only sections with no submenu links, and the labels should appear in the expected order. Opening the lessons panel should flip "Show Lessons" to "Hide Lessons" in the main menu and in the View menu of the bar.